When a value field that has no range (such as the Czekaj[ms] wait) is emptied and confirmed, it is not read as 0. Empty input should stand for 0 there, and the user should first see the 0 in the field before a second confirmation takes it.

For a field without a range, TWForm::setRange widens the spin box to INT_MIN + 1 through INT_MAX. RangeSpinBox::fixup and valueFromText hand any text, including an empty one or a sign alone, to TypedInteger::clamped, so the blank turns into whatever clamped makes of it, probably the minimum. Also, fixup only raises the clamped signal for OutOfRange text, so a blank is replaced silently and taken on the first Return. I can't change the minimum, because it really is the range, so I let the dialog set what a blank stands for: 0 when min equals max, otherwise nothing, which keeps the minimum. A shared helper serves both fixup and valueFromText.

Fixup should report any replacement of text that is not InRange, not only beyond-range text, so the user sees "0" before it counts. Fields with a real range still fall back to the minimum. The test empties line 4's field, presses Return, and checks that "0" is shown. A second Return should then store "004: Czekaj[ms](0)".